The German explanations of logic steps sometimes call a cell "Zelle", but everywhere else the program says "Feld". For example, the last-free-cell technique reads "Letzte freie Zelle". All step descriptions should use "Feld" consistently, and the tests should keep that wording from coming back.

DescribeStep builds the German sentence for each logic step. A few of its texts still say "Zelle". The naked-subset text ends "in den anderen Zellen entfallen sie", the XYZ-Wing text says "eine der drei Zellen", and the single for the last free cell in a unit is named "Letzte freie Zelle". The rest of the program, for example the level captions "%1 Felder (Mittel)", says "Feld". I change the wording in the describer. Because "Feld" is neuter, the grammar has to follow: "Letztes freies Feld", "eines der drei Felder", "in den anderen Feldern".

In this test file, the hand-made singles test needs its expected sentence updated to the new name. A single literal check only covers one technique, so I also add a check inside CheckSteps. For every step the solver finds, it asserts that the described sentence contains no "Zelle". That loop runs over many grids and techniques, so a stray "Zelle" in any branch of DescribeStep probably gets caught without writing a test for each technique. Putting the sentence in the failure message makes the offending text visible.